Several test fixtures each build their own scratch folder with mkdtemp and read and write files through their own ifstream/ofstream boilerplate. The copies differ slightly, for example in how a failed folder creation is reported. The wanted outcome is one shared way for tests to create a temporary folder and to read and write whole files as raw bytes, so the fixtures behave the same and are easier to maintain.

Right now this TempFolder builds a "dq_common_XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It checks the returned pointer with EXPECT_NE against nullptr, stores the pattern as path_, and then changes into that folder. WriteFile opens a binary ofstream and ReadFile pulls the file through a stringstream. The host TempFolder, InstallTest and BackupTest each carry the same logic, written a little differently each time. The host version, for instance, sets path_ to an empty string when mkdtemp fails. I'm moving all of them to the shared test-support helpers MakeTempFolder, WriteBytes and ReadBytes, so there is one place to fix platform quirks such as mkdtemp not being available everywhere.

The helper seems to report failure by returning an empty path. So the check here becomes EXPECT_FALSE(path_.empty()), in the same spirit as the ASSERT_FALSE(root_.empty()) the other fixtures use. The prefix stays "dq_common_". After this, cstdlib, fstream and sstream are no longer needed in this file. Tests should confirm that a folder is created and becomes the current directory, and that bytes written come back identical, including binary content and an empty string.